Two parts of the race setup read the script too loosely. With test_on_learn_database="No" (capital N) a test share still seems to be split off, although the documented rule needs a lower-case "n". Any element placed inside learning_set, such as a note or a remark, is counted and run as a race, so a stray element causes empty races or hides a real one. Only real learning elements should be races, and only a lower-case "n" should split.

Today split_rows decides on the split with attribute_begins(document, "test_on_learn_database", "n"). The upper-case "No" case suggests that this helper probably matches without regard to case, though I still need to check it. The header comment already describes the rule, and I will make it say "lower-case" outright. I will read the attribute as text with attribute_text and compare its first character exactly against "n". I am not changing attribute_begins, because other callers may rely on it as it is. The other test_database_ratio checks stay as they are.

For races, count_learning_races returns XMLgetNumofChildElements of learning_set, and select_race goes to the (i+1)-th child whatever its name. So a <note/> before the real learning element is taken as race one. That race prints "0 learning processes", and a <remark> carrying learning-like content would be run too. Both functions have to agree. Counting should look at each child, go down with XMLgotoChildElementWithNum, compare XMLgetActualElementName with "learning", and then step back. Selection should go to the numbered learning element by path with XMLchangeElementWithNumber, so the index counts learning elements only. A null name must not count.

The tests should pin down two things. First, "No" with ratio 0.3 still learns and tests with one history item. Second, a learning set made of a note, a learning element and a remark prints "1 learning processes in this race" followed by mean error and testing, and never prints "0 learning processes". For that I need an optional field in the case that holds a text which must not be printed.